Today the oxygenation assessment gives only a grade string. That is not enough to explain a result. A user of an explain mode, and the CSV export, needs to see how the grade was reached: the age correction that applied, whether the fixed limits above 80 were used, whether FiO2 counted as supplemental, and the lower limit of each grade in mmHg for the patient's age.

At present, oxygenationGrade works out the age excess above kAgeCorrectionFrom and picks kFixedRows or kAgeCorrectedRows by age. It then walks the rows and returns the matching wording, or an empty view when no row applies. Everything else it computes on the way is thrown away. I want the same decision exposed as a finding: the grade, the age excess, whether the fixed limits applied, and whether FiO2 counted as supplemental. I also want a separate query for the grade limits. I'll move the loop into findOxygenation, which returns std::nullopt when no row matches, and make oxygenationGrade a thin wrapper over it. That way the two can't drift apart. Copying the loop into the explanation code would invite exactly that drift. The age excess and row selection go into small helpers that both functions share.

For gradeLimits I skip the first two rows, the ones at 100 mmHg and above, and read the lower bound of each remaining row but the last at the age excess. The fixed table has no mild grade, so when only three rows remain, mild is empty. This depends on the row tables keeping that order and count, which I still need to check. Tests should confirm the grade text is unchanged for room air and supplemental oxygen and in kPa. They should check a PaO2 of 0 gives no finding, that ageExcess is 0 at 60, and that mild is absent above 80.